The Firmware page stages a package and runs the upload on separate paths, so staging and upload are not one run. The page should submit the chosen files as a single job on its own job thread and report the whole run, staging through upload. The helper headers' comments should describe that job.

The canvas header still talks about "the upload worker" and "the worker's thread". Today the page's SubmitFiles either stages a package or starts the upload worker. IsUploadRunning asks m_upload.IsRunning(). The page is moving to a job model instead. SubmitFiles returns at once and the chosen files run as one job, staging and then upload, on the page's job thread. Events reach the picture through a JobObserver, and the host becomes a UploadUi. So the canvas header has to say "job" and "job thread" where it said "worker". That covers the header comment and the frameReady constructor comment.

The canvas itself keeps its behaviour. Present still copies only what changed, under a lock. frameReady still fires at most once until FrameTaken and has to queue the news to the window thread. Only the thread it is called from is renamed. Whether the canvas's own calls are still reached through UploadCanvas from the new job code probably needs a check. A test should still pin that frameReady fires once per batch of frames from the job thread.